The window tests build their doubles in more than one place. The window harness declares its own drive and drive-service fakes and its own set of seven recording fakes. The hotplug test spells out the same seven fakes and the same settings (a clock that steps on each reading, a process folder of /prog) by hand. The mount-table catalogue test carries its own fixture-path helper and temporary system-root class. When the shared fakes change, these copies drift apart.

I want one shared set of fakes that every window test builds on. I also want the harness to offer a way to show the window and make it the active one.

Today the harness struct holds seven recording fakes as separate members: clock, pump, files, process, clipboard, pointer and messages. It also defines a local FakeDrive that always reports drive type 2, 8e9 total and 4e9 free, plus a FakeDriveService. That service records each spec in `queried`, throws a platform::Failure when the spec is not in `mounted`, and otherwise returns a drive named from the map. The constructor sets `process.folder` to "/prog" and `clock.stepPerReading` to 0.01, then builds Form1 from a WindowServices aggregate that lists every member. The hotplug test does the same work with its own locals, because the harness's drive service is a fake and that test needs real mounts. So the defaults live in two places.

My plan is to collect the seven recording fakes into a small `fakes::FakeServices` struct in its own header. The harness then inherits from it, so existing tests that use `h.clock` or `h.messages` keep compiling without edits. The WindowServices construction moves into a free `windowServices` function. It takes the FakeServices together with whichever DriveService, catalogue, phase runner and watcher the caller wants, and it applies the /prog folder and the 0.01 clock step there. The hotplug test can then pass its own counting drive service and the real MountTableCatalogue and MountTableWatcher, and get the same defaults.

I considered a fully configurable harness class, but the hotplug test needs concrete real types for the catalogue and watcher that the harness does not hold. A plain function plus a struct of fakes is the smallest shared piece that both tests can use. Putting the defaults inside the function rather than in the FakeServices constructor keeps FakeServices neutral. The START run probably builds on the same fakes and may not want /prog.

The local drive fakes go away in favour of `fakes::FakeDriveService` from fakedrives.h, which is being moved into the shared fakes directory. Its map is `drives`, keyed by mount root and holding FakeDriveData. A `fixedDisk(volumeName)` helper gives {2, name, 8e9, 4e9}, the same values the old FakeDrive hard-coded, so the text Drive1_Change shows should not change. I still need to confirm that the shared service also records `queried` and throws for an unknown spec the way the local one did, since tests count queries to tell whether Drive1_Change ran.

The catalogue test keeps the same behaviour through the moved header's `recordedSystem` and `SystemRoot`. Its "missing table" case now comes from a null QByteArray: no mountinfo file is written at all. An empty QByteArray("") writes an empty file instead. I'm folding the separate missing-table test into tableCases. Each case then checks `driveHolding("/home")` against the first expected entry, or against an empty string when nothing is listed.

I'm also adding `activate()` and `loadAndActivate()` to the harness. They show the form, set it as the active window and wait with QTest::qWaitForWindowActive, returning whether it became active. That needs the QTest include. The QMap, failure and drives includes can go. For tests, the existing window tests should pass unchanged, which shows the defaults moved over intact. The hotplug test should still see exactly one query for the first root, and no copy entries in the file log after running against an unmounted drive.